A burst of asynchronous posts leaves many finished worker threads unjoined for up to the join grace period. Each one still holds its stack, so memory can pile up. The number of finished threads that wait for their delayed join should stay small and fixed. The frame should still never block for long on a fresh join.

Today JoinFinishedThreads walks threads_ from the front. For each finished thread it records seen_finished_ms the first time it notices the finish. It joins and erases the thread only once grace_ms has passed since then. Every thread that finished within the grace window is kept, with no upper bound, so a burst of posts can leave a whole batch of finished-but-unjoined threads and their stacks. I want a cap, kFinishedThreadsKeptLimit, on how many finished threads may wait. Any beyond that get joined right away even inside the grace window. A thread that has already returned can still take a good part of a second to join. I walk the vector from the back, newest first, so the threads that stay waiting are the recent ones. Those that finished longest ago go first. Walking backwards by index also makes erasing simple, since it leaves the lower indices unchanged. Threads still running are skipped and don't count toward the limit.

I also add UnjoinedThreadCount so a test can check this. The test fires more posts than the request log holds. It waits until every thread body has returned, then calls DrainCompletedWorkers. Probably that reaches JoinFinishedThreads; I should confirm it. The test then expects the unjoined count to be at most the limit, and the existing stop and count checks should still hold.